Today a 1C exchange file can only be imported through the window, one payment order at a time. Users want to turn a whole exchange file into documents from the command line, with `--import-1c FILE.txt FOLDER`. That way batches can be scripted. Anything refused or skipped should be reported on standard error.

The program's entry point dispatches on the parsed `TCommandLine` action. The existing console actions, `Export1C` and `Check`, each install the quiet message handler, create a `QCoreApplication`, do their work and report to stderr. The command line now yields a new `Import1C` action, carrying the exchange file in `ExchangeFile` and the target folder in `Folder`. `main` has no case for it, so I add one that routes to a new console `Import1C` handler. The handler follows the same shape as `Export1C`. The work itself goes in `TBatchExport::Import1C` rather than living here, next to the helpers the window's import now shares, such as `SkippedNote` and `ReadExchangeOrder`. That way the messages match the window's.

The contract comes from the help text. If the file is refused, the handler prints a single "vexilo: " line with the reason and exits 1, and nothing is written. Otherwise it prints each note on its own line (skipped documents of other kinds, values that were not read) and exits 0. Tests should pin down the exit codes and confirm that stderr gets exactly one line on refusal. The naming and no-overwrite rules probably belong in `TBatchExport`'s own tests.